The converter can only be started bare. The desktop search helper has no way to open it already set to a conversion such as "2 yd in ft". Users also want to type `--convert QUERY` or `--convert=QUERY` themselves. The helper also has no current record of which catalogue file the converter is using, so its answers can come from a stale catalogue. Starting the converter should leave that record for the session's other programs, without slowing the window and without ever showing a message about it.

Today `Run` calls `StartUp` and then `RunMainWindow` with nothing to pass on, and the window always opens in its remembered state. I want `RunMainWindow` to take an optional query and, when there is one, call `CDlgMain::Convert` on the window before `exec`. `Convert` either sets the window to the conversion or opens Quick Conversion with the text. I parse `arguments()` inside `Run`, because Qt has taken out its own options by then.

`ConvertQuery` is static so it can be tested on its own. It skips index 0, the program's name. It accepts both `--convert QUERY` and `--convert=QUERY`, and the last one given wins. A bare `--convert` at the end gives an empty query rather than none, so the window still opens Quick Conversion. One edge I accept: `--convert` followed by something that looks like an option still takes that word as the query. Without the option the result is `std::nullopt` and the run stays as it is now.

`StartUp` also records the catalogue file once everything has loaded. Writing the record could stall on a slow disk, so it runs on a `std::jthread` member. I build the `CCatalogueRecord` on the main thread, because it reads the environment (for example `XDG_STATE_HOME`), and reading the environment beside a change elsewhere is unsafe. I also copy the workspace file path into the lambda by value. Every failure is swallowed: exceptions inside the thread, and a `std::system_error` if the thread can't even start. Without the record the helper only answers from the catalogue it last knew, which doesn't justify a dialog or a wait. `ShutDown` joins the thread before saving, so the process never ends mid-write. I declare the private `RecordCatalogue`, the `<thread>` and `<optional>` includes, and update the header comments to match.

For tests I want two things. First, a started-and-shut-down app with `XDG_STATE_HOME` pointing at a folder records the absolute path of the data file. Second, with a plain file in that place nothing is recorded and no message box appears. For the option, I want table rows covering no option, the space form, the equals form with the last one winning, and a bare `--convert` that opens Quick Conversion. On the window side, the tests should check that `Convert` handles full unit names, a unit alone, a decimal comma and unreadable text.